Large redraws, such as a whole window at a reduced zoom, run the smooth blit on one thread. On machines with several cores the user waits longer than necessary whenever a view changes. A big blit should be able to spread its rows over a few threads while still writing exactly the same bytes as a single thread, at every zoom and for any row stride or alignment. Small stroke redraws should not pay any thread overhead. An error thrown in any part of the work must still reach the caller, and a later redraw must keep working afterwards.

Today BlitScratch holds one Parts: the kernels picked for the CPU level plus the taps, plans and row buffers from the last view. q_smoothblit works through every output row on the calling thread. A window-sized blit at a reduced zoom reads millions of source bytes, so the work is large enough to be worth splitting across cores. The limit then becomes memory bandwidth rather than arithmetic, so I want to cap the split at about four threads.

The header's own structure points to the design. Parts is per-surface state, and the comment already says two threads with one scratch each share nothing. So I give each worker its own Parts, built lazily, and split the output rows into horizontal bands. Each band is rendered with its worker's own plans, built from its own taps.

I prefer this to sharing one plan across threads and locking it, because the plans are mutable caches. Enlarge carries planned, planFits, and now planEy, planWhole and paired; these flags record the conditions a plan was made for. Within one worker, a band changes which rows are read, and that can change the row weights' power of two, or whether every pixel is whole. So reuse has to check those conditions too, not only whether the column taps changed.

The helpers live in a small pool, BandWorkers, started on first use. A sleeping helper takes tens of microseconds to wake, so only blits of kSplitPixels or more get split. Chunks are at least kChunkPixels and kChunkRows in size, with kChunksPerThread chunks per thread, so a helper that wakes late simply leaves its chunks to the others.

The pool's contract needs care, because a bug here would only show up as rare flakiness. For each Run, every chunk runs exactly once. A worker never runs two chunks at the same time, since its index selects its Parts. If any chunk throws, the exception must wait until every chunk has finished, then reach the caller, and the helpers must keep serving later calls. The system may also refuse to start some threads, so workers() can end up with fewer helpers than threads() - 1, and the callback must cope with that.

The test for the pool should cover 1, 2, 3 and 7 chunks across many rounds. It should occasionally sleep inside a chunk so the helpers actually get work. It should count the runs of each chunk and flag any overlap per worker. It should also make the first and the last chunk throw, check that all three still ran, and then check that a normal call succeeds. For the blit, I want a parameterised test over CPU levels. It compares a one-thread scratch with a three-thread scratch on views of roughly 1100 by 850 output pixels. The zooms should cover quarter steps, off-step values, reduction and enlargement. The row stride should run past the width and the start offset should vary, and everything around the output should be pre-filled with a sentinel value. The results must match byte for byte, along with the returned count. A second rectangle on the same scratches checks that the cached plans stay right across views.

Outside this file, the benchmark's thread-CPU clock would miss the helpers' work. It has to switch to process CPU time and gain a wall clock for the time the user actually waits. RetainedCanvas should use MachineBlitThreads() by default, as the real window does.